Two hand handlers each put the start button back on its idle picture and lock it, each with its own copy of the button index, picture number and table flag. Any fix to that step must be made in both places and can drift. One shared step is wanted.

Today ReadyStep, when the table is not going back to idle, calls ShowAnNiuPicture with kStartButton 2 and kStartButtonIdlePicture 6, then sets TableFlags[2]. ResetWhenAllReady in another handler does the same thing, with its own copies of the two constants. Only a comment there says picture 6 is the normal picture of the second pair. I want this in one helper next to ShowResource and HidePlayButtons, taking NetContext and writing net.client.table.TableFlags[2] directly. Taking the table reference instead would not work, because the hook call needs net anyway. The constants move into the helper, and both files lose their file-level copies.

The order stays the same in both callers: picture first, then the flag, before ClearPlayArea. Tests should check that after each path the start button shows picture 6 and TableFlags[2] is true. For that, the hand table fake should share the tile-model plumbing of FakeTileImages, so both fakes stay in step.